The command-line tool has no way to send the local results journal to a centre's server or to combine journals from several machines. Operators need a "journal" subcommand that sets up the server, pushes results, reports delivery status and merges SQLite journals into one.

Today the tool dispatches through a fixed Subcommands table. Each entry pairs a name and a usage string with a one-line description and a handler in the korvel namespace: check, dump, rtf, and the rest. printOverview probably lists these entries for help output. Nothing there covers journal delivery, so the new work has to show up as one more table row. It can't be bolted on as a separate entry point, because then the help overview and the dispatch would drift apart.

I'm adding a "journal" row whose usage string spells out the actions: init-server CONNINFO, push --server CONNINFO, status with an optional --server, merge A.sqlite ... --into B.sqlite, plus a --journal FILE option. It points at korvel::journalDeliveryCommand, declared in a new journal_server_command.h. The handler parses the action word itself. The row does not set the trailing flag that rtf sets, since I'm not sure journal needs it and that still needs a look. Tests should pin that "journal" appears in the overview, that a missing or unknown action gives a usage error, and that merge refuses to run without --into.